The error log (SVERR.LOG) writes the same kind of line in two slightly different ways. Errors recorded straight from the message-box path read "Rutina: - Cfg", but lines built by LineaRegistroErrores read "Rutina:  - Cfg", with two spaces, and do not fold line breaks in the message. Every entry should have one format: a single space before the dash, and each error on exactly one line.

Today RegistraError builds its own log line. It trims the routine piece, so there is one space after "Rutina:", and it runs the message through a local enUnaLinea helper that turns CR, LF and CRLF into spaces. LineaRegistroErrores builds the line separately. It prefixes " - " before the routine, and since " Rutina: " already ends in a space, the result has a double space. It also leaves line breaks in the message. The tests in this file and the export test pin that double-space output, so they agree with the buggy function rather than with what the direct path actually writes. I want one source of truth. LineaRegistroErrores should prefix "- " and fold line breaks in the trimmed message, and RegistraError should just call it. The call passes no timestamp, so I need to check that the function has a default that means now. An empty routine still gives nothing after "Rutina:".

The expectations here and in the export test change to the single-space form. The tests should pin the exact line for a padded routine and message. It is worth adding a case with an embedded CRLF or a lone LF to prove the entry stays on one line. The byte check in RegistraErrorTest misspells "Respondi" and uses contains. It should match the real Windows-1252 ending with endsWith.